The type that holds one step of a recipe is called `StepSpec`, and steps reach it through the run host's `spec()`. Elsewhere the code talks about recipes and recipe steps, so this name is out of step with the vocabulary. It also reads as a generic "specification" rather than "the step as the recipe file describes it". I want the type and its accessor renamed to match that vocabulary everywhere: the recipe parser, the run, the step implementations and the station-run tests. Behaviour must not change at all. The existing tests should pass untouched apart from the name.

Today one step's parameters live in `StepSpec`. The fields include kind, name, rotations, pattern, timeoutS, retries, stopOnFail, quantity, reference, maxErrorBefore, version and devFirmware. The parser builds it in `ReadStep`, `ReadKind` fills the kind-specific parts, and `DefaultTimeout` looks at it. `StationRun` copies each one into a `StepRecord` and reads it through `spec()` to drive timeouts, retries and events. The step classes, such as the firmware upgrade and calibration steps, call `host_.spec()` for their settings. The name `spec` is vague next to `StepRecord` and `Recipe`, and a reader can't tell whether it means a parsed recipe entry or something derived at run time.

I'm renaming the type to `RecipeStep` and the accessor to `recipeStep()`. That names the thing for where it comes from, and it pairs naturally with `StepRecord`: what the recipe asks for versus what happened. I considered keeping the old name as an alias, but a full rename is cleaner. Every user is inside the project, so no outside caller is stranded. Renaming only the type and leaving `spec()` would keep the mismatch in every step body, so both go together.

What has to change is mechanical. That means the struct's declaration and wherever it is declared, the parser functions' signatures and locals, and `StationRun`'s accessor, the local in `start` and every call in `startStep`, `startAttempt`, `measure`, `attemptEnded` and `stepTimedOut`. It also covers the step implementations and the host interface they call through. In this test file, the `Check` and `Ask` helpers, the fixture's `start` parameter and the locals in individual tests all switch to the new name. I still need to search for any remaining `StepSpec` or `spec()` uses, for example in headers or other test files, and for comments that mention the old name.

No edge cases change, because no logic moves. The retry trimming of measurements, the stop-on-fail and continue behaviour, time-outs overriding retries, and the calibration reference paths are all exactly as before. The tests need no new assertions. Their job is to still compile and pass: `retryKeepsOnlyTheLastAttemptsMeasurements`, `continueAfterAFail...`, `hangingPackTimes...` and the calibration test pin down that the renamed plumbing carries the same fields through to the same outcomes.